When a folder scan cannot retrieve a message's sender address, the operator should be asked through the "Error retrieving Sender Address" dialog. That dialog has the buttons "Change Method", "Do not Change" and "Cancel Processing", plus the box "Always display error when cannot retrieve a sender address". Today the operator interface has no way to put this question or carry the answer back. Without it the scan cannot let the operator switch methods, skip the question, or stop the run.

The operator interface already has dedicated dialogs, such as the "Sending Error" dialog with its button enum and checkbox answer, and the stagger dialog. It has nothing for the sender-address error. The folder scan needs one: its retrieval step probably decides from this answer whether to change the sender method or set the scan's cancelled flag. So I add a small enum with three buttons, ChangeMethod, DoNotChange and CancelProcessing, and an answer struct that carries the button and the "always display" box. The struct defaults to DoNotChange and to the box ticked, because the dialog opens with the box ticked and Escape means "Do not Change".

The new method is virtual with a default body, not pure. Front ends without their own dialog still get a working question this way: messageBox with Warning and YesNoCancel. Yes maps to Change Method, Cancel to Cancel Processing, and anything else to Do not Change. In every case the box stays ticked, since a plain message box has no checkbox. A pure method would force every operator to implement it. The headless CLI operator overrides it anyway. It writes the text to stderr as a warning and answers Do not Change, so an unattended scan never switches methods on its own. Tests should pin down the Yes/No/Cancel mapping, the box staying ticked, and that the CLI answer never changes the method.